The "same file, same bytes" check is written twice. This file has a private FileIdentity struct, and the engine program code builds its own tuple of device, inode, size and change times. If the two drift apart, cached checksums or program answers could go stale in only one place. The rule should live in one shared definition that both use.

In this file an anonymous-namespace FileIdentity holds st_dev, st_ino, st_size and the modification and status-change times in nanoseconds. It has an `of(const struct stat&)` factory and a defaulted equality. lastChecksum() keys its cached checksum on it. The engine program constructor repeats the same nanosecond lambda and builds a tuple of path, device, inode, size, mtime and ctime as its cache key. I will move the struct, unchanged, into a runtime header that both files include. I will delete the local copy here. The engine program then keys on a pair of the path string and `FileIdentity::of(st)`. I keep the path in that pair because the program cache also distinguishes by path, which the checksum cache does not. Equality on the pair still needs the defaulted `==`, so the header must keep it.

While I'm here I'll drop the stray blank line after lastChecksum(). The engine program file has a duplicated engine_grant include and now-unused cstdint and tuple includes, and I'll tidy those too. Whether this file still needs its own stat or cstdint headers needs a look. A test should confirm that an unchanged file hits the cache, and that rewriting it, even to the same size, moves ctime and misses.